The test for an image read of a drive that cannot be read downloads the project in two places, and each time it hand-writes the same setup: a manual clock, a modal script that lets progress through, the download command, and putting the old clock back. The first download also never checks that nothing unexpected was asked. The download should be written once and checked the same way in both places.

Today the first download sits in a bare block. It swaps in a CManualClock, sets up a CModalScript with m_bPassProgress, sends ID_DOWNLOAD and restores the previous clock, but it throws away script.m_unexpected. So a stray prompt during that first download would go unnoticed until some later assertion failed for a less clear reason. Further down, after restarting the simulator with the slow fault on 03FE0C, the same six lines appear again, and that copy does assert that m_unexpected is empty, joining the prompts with '|' for the failure message.

I'll turn the sequence into a local lambda, capturing by reference, that returns the script's unexpected list. A lambda fits better than a fixture helper because only this test needs it and it uses the fixture's fnSetClock and fnCommand. The first call becomes an EXPECT_TRUE that the list is empty, with a comment saying the burn waits on the test's clock and nothing should be asked. The second call keeps its ASSERT with the joined message. Clock restore order stays the same. The clock and script are created fresh on each call, so nothing leaks between the two downloads. The lambda returns m_unexpected by value, so the list is copied out before the script is destroyed. The test should show that neither download raises an unexpected prompt.